The portal's durability tests run only against the SQLite store. They check that eight concurrent stations each store every result exactly once, and that a server killed mid-run keeps every write it acknowledged. The server can also run on PostgreSQL, and those guarantees matter as much there, but nothing exercises them. I want both durability scenarios to run against each supported store, with clear per-store test names so a failure shows which backend broke. The SQLite-only integrity check should still run where it applies and be skipped on PostgreSQL.

Today each test builds a default TTestServer and reads results back through QueryDatabase(server.Database(), ...). That helper opens the server's database file directly, so it ties every assertion to SQLite. ResultsOfBoard, the acknowledged-GUID check after the restart, and the PRAGMA integrity_check all go through it. To cover PostgreSQL, the test server has to be told which store to use, and the assertions need a query path that works on whichever store the server runs. So I'll switch to server.Query(...), which the other portal test files are also adopting, and construct the server with TTestServer(GetParam()).

The obvious alternative is to copy both tests into a Postgres variant. That would double the code and let the two drift apart. Googletest's value parameterization fits better here. PortalDurabilityTest becomes a TestWithParam<TStoreKind>, both tests become TEST_P, and INSTANTIATE_TEST_SUITE_P runs them over TStoreKind::Sqlite and TStoreKind::Postgres. StoreKindName names each instance, the same pattern the bad-request and end-to-end suites use. Because there is no longer a plain TEST of the same name, the fixture class can take the suite name without a clash.

The main edge case is PRAGMA integrity_check, which only means something to SQLite. I'll guard it with GetParam() == TStoreKind::Sqlite rather than drop it, so SQLite keeps that coverage. On PostgreSQL the real claim is still the per-GUID count after restart, and that query is ordinary SQL. The SQL in ResultsOfBoard is a plain join and COUNT, which should behave the same on both. Query probably returns the first column as text on both stores; I still need to confirm that PostgreSQL's COUNT comes back as "1" and not something like "1::bigint". The XDG_CACHE_HOME setup under server.Folder() stays as it is; I assume Folder() still exists for the Postgres-backed server.

After the change, the eight-station test should show the total of kStations * kResults on each store. The kill test should find every acknowledged GUID exactly once after server.Start() on both. On SQLite it should also pass the integrity check. I should check that the Postgres instance starts cleanly for every test, since each test builds its own server, and that killing and restarting the portal server leaves a Postgres database the restarted server can reach.